Exporting a table to KML keeps, for every placed row, a reference to the text of its name, its description and every extended-data column, all gathered ahead of writing. For a wide sheet with many rows this costs a few bytes per cell across the whole table, and the memory grows with both the row count and the column count. A very wide table can use a lot of memory for no good reason. Memory use should stay bounded per row, whatever the width, and the output document must stay byte-for-byte the same as before.

Right now `writeTableKml` sets `layout.textColumns` to 2 plus the number of extended columns. It sizes `layout.texts` to points times that number and fills it in sheet-row order with `refOf` for name, description and each extended column. The writer then reads `texts[2 + e]` for every extended column when it emits a placemark in folder order. The point of the up-front pass is that the sheet is read front to back while placemarks come out with their rows far apart. But keeping every column this way makes the table scale with the width.

I plan to cap `textColumns` at `std::max(2, making.textsAhead)`, where `textsAhead` is a new field on `KmlMaking`. The floor of 2 means name and description are always found ahead, since the writer needs them for every placemark. The refs pass then fills only the first `textColumns - 2` extended columns. When the writer reaches an extended column beyond the cap, it looks the cell up directly with `table.cell(sheetRow, column)` and takes its text through `m_text`. A missing cell is skipped, just as a `TextRef::None` ref is. The `<ExtendedData>` opening tag still appears only once some value exists, so the output should match. I prefer this to dropping the refs altogether, because random lookups for every cell would lose the benefit of the in-order pass for narrow tables. A tunable cap keeps the common case fast and bounds memory for wide ones. I need to confirm that `table.cell` and `m_text` give the same string that `text(ref, …)` would for the same cell, including date cells and shared strings.

For tests, callers of `KmlMaking` need the third value. The plain reference run should use a huge cap so that everything is found ahead. The piece tests should compare runs with a cap of 2, where all extended columns are looked up as written, and a cap of 3, where they are partly found ahead, against that plain output. The spread rows should gain an extra column so there is more than one extended column to split.